Numbers below about 2.2E-308, such as "1e-310" or the smallest denormal, are accepted today as if a double held them, although the double keeps only a few of their digits or none. They should be refused as out of range, like numbers past the largest double. A computed result that turns into such a denormal, or into a false 0, should be treated the same way.

Callers also need a way to tell whether a text begins with a number at all.

Right now beyond_range calls a reading out of range only when its value is not finite, or when it is 0 while the digits were nonzero. A denormal like 1e-310 passes that test and is taken as a number, yet it has lost precision. The condition I want is that a value is held when it is 0, or finite with magnitude at least DBL_MIN. I make that a public Number_Held. On top of it I add Computed_Beyond_Range(value, nonzero), which returns true when the value is not held, or when it is 0 where the caller knows it cannot be. beyond_range then forwards to it, so typed text and computed results are judged by one rule instead of two copies. NaN fails std::isfinite, so it counts as beyond range too.

The worksheet code probably calls Computed_Beyond_Range with a flag that says whether the result can be zero. It also needs to know whether any number leads a text. So Leading_Reading gets a `number` field, set on the path where a digit was read, and Number_Leads exposes it. Tests should cover the boundaries: DBL_MIN itself is held, while "-2.2250738585072e-308", 1e-310 and 4.94e-324 are beyond range. They should also cover ±HUGE_VAL, NaN, and 0 with nonzero set. The rows that used to expect denormals to be in range flip.